The design-conditions screen reaches into the dimensions screen itself. Its "寸法の入力 >" handler positions, focuses and primes Form4 directly, and the screen depends on the stability forms and on the application's internals. The hand-over, and the other cross-screen withdrawals it triggers, should go through one shared workspace. That keeps the conditions screen free of knowledge of other screens, while what the user sees stays the same.

Right now Form3::cmd3_Click runs HENSUU and checks handOverRefusal. After that it calls its private handOverToDimensions, which does several things. It fetches stability::Form4 through app_.form, moves it to the top-left and shows it, then focuses and selects Text1. It passes opt1/opt2 to deductionFollowsKa and hides cmd5 when opt5 is set. When app_.geometry.toeLength is 0 it hides Frame2 and clears opt3 and opt4. The conditions screen therefore has to include stability/form4.h and the application header and know Form4's controls. The rest of Form3 has the same kind of coupling: it unloads Form21 and Form14 directly and calls Form4::Hihyouji_2. Form4 also reaches back into Form3 and Form25.

I want both screens to depend on an app::Workspace that owns these cross-screen steps. In this file the work is a call to app_.handOverToDimensions(), after which the private member and the extra includes go away. The body moves into the workspace unchanged, including the opt1/opt2 hand-off. Because of that, the workspace must read Form3's option values itself, probably through an accessor. The header swaps Application for Workspace, and the constructor and other call sites need the same change. A test should cmd3_Click with valid conditions and check several outcomes. Form4 should be shown at 0,0 with Text1 focused and selected. cmd5 should be hidden when opt5 is set. When toeLength is 0, Frame2 should be hidden and opt3/opt4 cleared. When a refusal occurs, the hand-over should not happen.